Every evaluator allocates its full set of scratch buffers as soon as it is built. The same happens for each shallow copy and each re-keyed copy, whether or not the evaluator ever runs a key switch, an automorphism or a trace. These buffers are polynomials over the whole QP ring, plus ciphertexts at the maximum level. For code that makes many evaluators or copies, this wastes a lot of memory and construction time. Scratch should instead come into being only when an operation first needs it. Copies should still never share buffers with the evaluator they came from.

Today `NewEvaluator` and `withFreshScratch` both call `NewEvaluatorScratch(params_)`, which fills every buffer up front. That covers the gadget other-domain poly, the digit, the bit-digit NTT vector, the key-switch pair, the ring-switch ciphertext, and the trace polys, work ciphertext and digits. The key-switching code in this file reaches straight into `scratch_.KeySwitch`. That happens in `Relinearize`, `applyEvaluationKeyCore`, `permuteInto`, `automorphismCore`, `automorphismHoistedCore` and `automorphismHoistedLazyCore`. The `NIn > NOut` branch of `ApplyEvaluationKey` goes straight into `scratch_.KeySwitch.RingSwitch.Value`. All of these assume the buffers already exist.

The need is to stop paying for scratch at construction. Every copy path makes fresh scratch so that copies are independent. That means a shallow copy taken just to run one cheap operation still allocates the whole set. The ring-switch ciphertext is a good example: only ring-degree-reducing evaluation keys touch it, yet every evaluator builds one.

One option is to keep eager allocation but share buffers between copies. That breaks the no-sharing guarantee that copies exist for, so I reject it. Another option is to make `scratch_` an optional or pointer-held struct allocated all at once on first use. That still allocates everything when only one piece is needed. I prefer per-buffer accessors: `keySwitch()`, `ringSwitch()`, `otherDomain()`, `gadgetDigit()`, `bitDigitNTT()`, and the trace ones. Each checks whether its buffer is still empty and, if so, allocates it from `params_`. The struct layout stays the same, so `Scratch()` keeps working for inspection. "Empty" is judged by `Coeffs.empty()`, `Value.empty()` or `v.empty()`, which is what a default-constructed member gives. The construction calls to `NewEvaluatorScratch` go away in both places.

In this file, every `scratch_.KeySwitch` reference becomes `keySwitch()`. The ring-switch pushes call `ringSwitch()`, which allocates a degree-1 ciphertext at `MaxLevel` on first use. `keySwitch()` allocates both pair polys together, keyed on `Pair[0].Q`, so a partial state can't arise. One edge worth noting is that several callers hold the `KeySwitchScratch&` reference across a call to `gadgetProductCore`, which itself calls `keySwitch()`. That is fine, because the accessor only allocates when the buffer is empty and never reallocates afterward, so references stay valid. The gadget code in the other file needs the same treatment for `OtherDomain`, `Digit` and `BitDigitNTT`. The trace code has to go through the trace accessors, and I still need to check it for any direct `scratch_.Trace` uses I might miss.

The existing `SharesScratch` test helper dereferences `Row(0)` of every buffer, which would crash on unmade buffers. It has to tolerate empty ones, returning null, and must not count two nulls as a shared row. A `ScratchMade` count helper lets the test pin the lazy behaviour down.

The test should check these things. A fresh evaluator has made nothing. After an automorphism and a partial trace sum, everything except the ring-switch ciphertext exists, so 8 of the 9 tracked buffers. A `ShallowCopy` or `WithKey` copy of that warmed evaluator starts with zero buffers, reaches the same count after warming, and shares no row with the original.